A new in-memory source catalog has to read model locations exactly as packaging does. That covers reading lines 1 and 2 of each location file, treating large values as grid coordinates, formatting with "%f ", and taking the six-decimal value back as tile selection reads it. Today that logic sits privately in the packaging code, so the two paths can drift apart.

Today GenNeededFile relies on file-local helpers. ReadLocationText reads up to four lines and atofs the first two, giving 0 for missing or empty lines. FormatNumber writes "%f " into a 200-byte buffer and fails when the text would not fit. The grid test `x > 180 && y > 90` is written inline. The catalog code needs the same decisions, or its positions and skipped models will not match the packaged ones. So I'm moving these into the shared placement detail header as ReadLocationFile, IsGridLocation and FormatCoordinate, rather than copying them. Packaging and the scope file then call them and keep their current behaviour.

I'm also adding CoordinateAsListed. It formats a value and atofs the text back, so the catalog holds the six-decimal value that tile selection reads from the coordinates file. If formatting fails, it returns the value unchanged. Tests should cover the following: missing and non-numeric lines give 0; the strict bounds, so that exactly 180 or 90 does not count as grid; an oversized value makes FormatCoordinate return false; and CoordinateAsListed rounds to six decimals.